Loading an XM song has two costs to trim, and the decoded song must stay byte-for-byte the same. Pattern cells are decoded through the general reader one byte at a time, with a call and a bounds check per field, although a pattern is just a run of bytes in a buffer already in memory. A build that puts its size first should decode sample deltas with plain loops that live in the loader, rather than through a vectorised decoder that carries a special case for that build. Truncated patterns must still fail as truncated.

Today DecodeCell takes the XmReader and calls ReadBytes for the leading byte, for each field a mask byte announces, and for the four bytes after a plain note. LoadPattern calls it once per cell, for exactly rows times channels cells. Each of those calls repeats the reader's own bookkeeping, even though the bytes sit in reader->data and only the end of that buffer matters. I will pass DecodeCell a cursor and an end pointer instead. The cursor starts at reader->data + reader->position, the end is reader->data + reader->size, and each cell checks whether it has room. A mask byte checks before every field it announces. A plain note checks that four bytes remain and then copies them with CopyBytes. The cursor moves only once a cell is complete, and LoadPattern writes the final position back into the reader after the loop. A cell that runs past the end still makes the load fail with kTruncated. The handling of key off and of the meaningless notes after the read stays as it is.

For samples, the sample-deltas file wraps its sixteen-byte loops in a !SIZE_FIRST test, so a size-first build still calls DecodeDeltas and ends up in the value-at-a-time DecodeDeltasFrom from frame 0. I want that test out of the decoder so the decoder always runs its fast loops. The size-first build then decodes in the loader. The loader already widens the callback's 8-bit values in place, from the last value back, with each byte becoming the high byte of its frame. I rename that routine WidenInPlace, since it is no longer only for the callback. I also add SumInPlace, a running 16-bit sum over the frames. For 8-bit data the sum of widened values carries a zero low byte, so the high byte wraps exactly as an 8-bit sum would. That makes copy, widen and sum give the same frames as DecodeDeltas, with no second decoder to maintain. I keep it in the loader rather than adding a third decoder file, because the widening loop is already there.

LoadSampleData now works out one flag, fast, which is true when there is no callback and the build is not size-first. Only the fast path gets an unzeroed LMEM_FIXED block. It fills every frame and zeroes the 16 trailing bytes itself. The callback path and the size-first path get LMEM_ZEROINIT, so their padding is already zero. I take the pointer to the stored bytes before Skip and call Skip before decoding; the size check earlier makes Skip certain to succeed. The size-first path copies byteCount bytes into the block. That fits, because the block holds length*2+16 bytes and byteCount is at most length*2. It then widens and sums. The callback path widens but does not sum, because the callback hands over plain values, as it does now.

Edge cases: 16-bit data skips the widening step. A zero-length sample runs the loops zero times. For 16-bit data the sum wraps at 65536, the same as in the vector code.

The comments have to change with it. The sample-deltas header should say that a size-first build decodes in place in the loader. The SSE2 file loses its include of size_first.h and its note about that build.

Tests should check several things. Patterns that mix masked and plain cells decode to the same cells as before. A pattern cut inside a masked field, or inside the four bytes after a plain note, reports kTruncated. The reader's position after a pattern equals the bytes consumed. For 8-bit and 16-bit samples whose deltas wrap, the size-first and normal builds produce identical frames, and the padding after the frames is zero in both. The callback path's frames do not change.